The test that draws every add-in dialog from its layout under Wine only checks that each visible child window sits inside the dialog's client area. It misses two kinds of layout bug that users actually see: controls placed on top of one another, and captions too long for their control in the dialog font, which get cut off. I want the check to catch overlap and clipped captions as well as out-of-bounds placement. I also want the help-recording fake this test uses to be shared with other tests rather than defined privately here, so those tests can record help calls too.

Right now EveryDialogIsDrawnFromItsLayout walks GetWindow(GW_CHILD) and GW_HWNDNEXT over the dialog's direct children. It skips hidden ones, maps each window rect into client coordinates and expects it inside GetClientRect. That walk only reaches direct children, so controls on a page that is a nested #32770 child dialog, as with a tab strip's pages, are never looked at. Containment is also the only rule. Two buttons stacked on each other, or a check box whose caption runs past its right edge, both pass. So the fix is to move the geometry judgement into the window robot as LayoutFaults(HWND). It returns a description of every fault and an empty string when the layout is clean, which lets the test shrink to EXPECT_EQ(..., "") and print all the faults in one failure message.

LayoutFaults builds on the Controls(dialog) helper in the robot. That helper gathers the dialog's own controls plus those on #32770 pages, leaves out the page windows themselves, and sorts them by control id so any report is stable. Clipping has to be judged in each control's own font, taken from WM_GETFONT and measured with DrawTextW DT_CALCRECT. Several edge cases need care. Captions are measured as drawn, without the accelerator "&", with "&&" counting as one "&". Static text wraps, so only its height matters. Bitmap and icon statics have no text to measure. A group box's caption sits on its border, so only its width counts. Push buttons lose their edges and check boxes lose their box room. Any other control class is skipped. Overlap should probably be judged only between visible controls, and a group box legitimately contains its members, so that pairing needs a look.

RecordingHelp leaves this file for a shared RecordingHelp.h so other tests can reuse it, and the include of os/HtmlHelpApi.h goes with it. The test should pin down that every dialog, tab pages included, reports no faults.